Little-endian packing in the Bb2 request builder is written out by hand. U32 shifts out four bytes inline, and U64 is built from two U32 calls. Other request builders and reply decoders duplicate the same shifting. Byte-order encoding should come from one shared place so every wire format writes its bytes the same way.

Today Bb2Request::U32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24 and then appends it. U64 calls U32 twice, low half first and then high half, which also yields little-endian order. Both are correct, but the same shift loops are copied into the adapter request filler and the property request builder. The reply decoders use their own Reply* helpers. A single header, platform/little_endian.h, with StoreLe32 and StoreLe64 lets every site say what it means. I'll include it and have U32 store into a local four-byte buffer. U64 will store all eight bytes in one call and append them once, instead of appending twice through U32.

The byte layout must not change. A test should pin the exact bytes for U32 and U64, using a value whose every byte is distinct, including the high bit in the top byte. U64 must keep low-order bytes first. The chaining return of *this must still work.